The screenshot helper and the window tests reach straight into FeedbackWindow, NewVersionNotice and MainWindow through public member pointers such as likePanel, feedbackEdit, emailEdit, closeTimer and downloadLink. That forces these windows to expose their controls and timers as public fields only so that test code can poke at them. We want the windows to keep their widgets private, with the screenshot helper still able to click the like panel, fill in the feedback form, stop the notice's close timer and hover the download link. Its output images should not change.

Today the screenshot helper clicks `form.likePanel`, fills `form.feedbackEdit` and `form.emailEdit`, stops `notice->closeTimer` and places the cursor over `notice->downloadLink`. All of these are reached as plain public members. NewVersionNotice is already moving its fields to private `m_`-prefixed names like `m_downloadLink` and `m_showTimer`, and it is starting to include an object-names header. So the old field names will stop compiling here, and tests need some other way to find a control.

The way that fits is a lookup by object name, so I'm using a small `WindowTesting::control<T>(owner, "name")` helper from a shared `windowtesting.h`. The feedback tests use the same call with names such as "likePanel", "feedbackEdit" and "emailEdit", and the desktop tests use `control<T>(form, "name")` with names such as "exportButton" and "exitAction". A friend declaration in every window would be the obvious other choice, but it ties each window to each test class. Public accessors would keep the wide surface that this work is meant to remove. The helper needs to accept both a reference (`form`) and a pointer (`notice`), and it needs to find a QTimer as well as widgets, so it probably searches QObject children by name. I also need to confirm that each window actually sets these object names, probably through the new object-names header. If a name is missing, a null pointer gets dereferenced here, so ideally the helper fails loudly.

In this file I only swap the access path. The clicks, the text entered, the focus call, the waits and the screenshot areas stay exactly as they are. For the hover position I look up `downloadLink` twice: once for `mapToGlobal` and once for its `rect().center()`. Both resolve to the same label. The existing feedback and desktop tests already exercise the lookups. Running the screenshot helper once should confirm that the like panel is clicked, the form is filled in, and the notice stays open long enough for both pictures.